On the 2-port QX7 card each port runs over four SerDes lanes, but the SerDes (si) report and the full user-config dump print one row per port. That shows the wrong entries and hides lanes. Both reports should list every lane of each port, labeled by port and lane, so tuning values can be read correctly.

Right now do_dump_ucfg_si and do_dump_ucfg_mac_sn pass only the port count to print_si_table and print_ucfg_dump. print_si_rows then prints cfg.si[p] for each port row, as "portN:". That works when each port has one lane. On the QX7 2-port card (device 0x8318), though, the record holds four entries per port. Port 0 uses entries 0–3 and the other port uses 4–7, so "port1" currently shows entry 1, which is port 0's second lane. The fix is to give the printers the lane count, taken from the device id through a small lanes_per_port helper. I prefer this to having the printers guess the lane count from the port count, because the device id is what really decides it.

With one lane per port, the output has to stay the same as today, title line included. With four lanes, each row reads "portN laneM:" under a wider title. The mapping from port and lane to entry goes in one function. It returns -1 when out of range, so the loop stops rather than reading past the record. Unset entries still print dashes. The JSON decode and the device-table rows should probably carry lanes_per_port too. The test needs to pin the 2-port, 4-lane layout using distinct entry values with one entry left unset. It also needs to check that the one-lane output matches the existing golden text, and that the dump contains the same table.